When the app starts on a small screen, the main window gets pinned to the left edge of the work area. That happens because its first size is applied before the window manager has placed it, and the window is then moved to a position that is only a guess. A window too large for the work area opens in a corner. The first size should leave placement to the window manager, and the window should be kept inside the work area once it has its real place. A window that does not fit should open across the middle.

Right now `ClampToWorkArea` calls `window::ClampToWorkArea` on the outer rect and, whenever that returns a rectangle, calls `SetWindowRect` with it. `ResizeWithinWorkArea` does a little better: if the clamp leaves x and y alone it only calls `SetWindowSize`. Neither looks at whether the window has been placed yet. Before the first show, GTK reports a guessed position, something small near the origin. Clamping from that guess and moving there fixes the window at the guess, and the window manager's own choice is lost. So the fix has to depend on `IsPlaced()`, not on how the clamp is computed.

Both callers should go through one helper, `ApplyClamped`. If the window is placed, it keeps the existing rule: size only when the position does not change, otherwise set the full rect. If it is not placed, I size it only and set `clampPending_`. Then `OnGeometryChanged`, which is wired to the window's geometry events, runs the clamp once when the window first reports a place and clears the flag. Later moves belong to the user and are not clamped. There is one exception while unplaced. If even the smallest clamped size is wider or taller than the work area, the window manager would push it into a corner, so I place it myself with a new `CentredIn`: centred along any side that fits, and at the work area's near edge along a side that does not. `ClampToWorkArea` also has to call the helper when the clamp returns nothing but the window is unplaced, because the size and the pending flag still matter then.

Tests should cover five things. An unplaced window is sized without moving. The deferred clamp keeps the placed left edge and only pulls in the edge that overflows. A later `Place` is not clamped. A window too tall for the work area lands centred across and flush with the top. On GTK, a clamp that moves one edge should keep the other, and hiding and showing again should keep the place.